When I save through the file dialog and type a name without a suffix, the program adds one (.pdf, .sxf, .wl2) and silently overwrites any existing file with that completed name. The dialog only checked the name I typed. I want the usual "already exists, replace?" question for the completed name too.

Several places do the same thing: the master-data export, the settings export and the mail attachment PDF. Each takes the save dialog's result and appends a suffix when it has none, because the Linux dialogs do not add one. The printout code probably does the same. The dialog's overwrite check covered only the chosen name, so the completed one gets written with no question asked. I'll add one helper to KQRFileDialogHelper, mayReplaceCompleted, so all callers share it instead of repeating the check. It returns true when the completed name equals the chosen one, since the dialog already asked about that. It also returns true when nothing exists at the completed path, but it treats a dangling symlink as existing. Otherwise it raises a Prompter::warning with No as the default.

For the text I reuse Qt's own "QFileDialog" string through QCoreApplication::translate, so the catalogue gives the same wording the dialog uses. Each caller keeps the chosen name before appending the suffix and stops when the answer is no. In the printout path, a no should reopen the dialog when there is a per-kind folder. Tests should cover three things. A no keeps the existing file's content and asks exactly one warning containing "x.pdf already exists.". A yes overwrites the file. A name typed whole is not asked about again.